In Visual FoxPro tables, General (G) memo fields are read and written as code-page text, the same way M fields are. G fields hold binary content such as OLE objects, so bytes get mangled by text conversion. G, like W, should round-trip its raw bytes unchanged.

For 'W' and the other memo-style letters, the 4-byte reader in TDBFVisualFoxPro::ReadFieldValue passes the binary flag to ReadMemoValue as f.Letter == 'W'. WriteFieldValue passes the same kind of flag to WriteVariantValue as letter == 'W'. Only W is treated as binary, so a G field falls into the text path. It gets decoded through the table's code page on read and encoded from UTF-8 on write, which corrupts arbitrary binary data. The fix is to flip the test to "not M". M then stays the single text memo, and G and W both carry bytes. I prefer that to listing G and W explicitly, because it states the intent directly.

I still need to check which letters actually reach this case label. If any other letter shares it, it becomes binary too. The 10-byte read path is delegated to TDBFFoxPro and stays as it is. A test should write bytes that are not valid text in the table's encoding into a G field and read back the identical bytes. It should also confirm that an M field still round-trips text.